Every command module in the CLI carries its own copy of the same small helper. It takes a run function of the form (Host&, const Request&) plus a shared request, and registers a command that calls the function on that request. The contacts, profile and store admin modules each repeat it, and the attachments module has a variant. The copies differ only in the request type. Command registration should read the same everywhere, with no per-module boilerplate, so that new command groups don't keep copying it. The commands, their names, descriptions and arguments must stay exactly as they are.

Right now the contacts module defines its own AddCommand. It takes the CommandSet, the group, a name, a description, a function pointer void(*)(Host&, const ContactRequest&) and a shared_ptr<ContactRequest>. It forwards to commands.Add with a lambda that captures run and request and calls run(host, *request). The profile module has the same helper for ProfileRequest. The store admin module has a templated version. The attachments module also adds a required "id" option inside its helper. The only reason for all this is that CommandSet::Add takes a Host-only callable, so each module has to adapt.

I'll give CommandSet an Add overload that takes the run function and the shared request directly and does the binding once. Then each module calls commands.Add(group, name, description, Run, request) and deletes its local helper. One alternative would be to keep a shared template helper as a free function, which is what the store module already does. But putting the overload on CommandSet means the call reads like any other registration and needs nothing extra. The overload probably has to be a template over the request type, because modules pass different request types. The existing Host-only Add has to stay for callers that pass a plain lambda, so overload resolution between the two needs checking.

Lifetime matters. The lambda must still capture the shared_ptr by value. The CLI11 options bind to fields of that same request object, and the callback runs after parsing, so it has to see the parsed values. Contacts deliberately uses one request per command, while profile and store share a single request across commands. Both patterns keep working as long as the overload dereferences the pointer at call time. In attachments the helper stays, because it also adds the id argument, but I'll rename it to AddItemCommand so it isn't mistaken for the removed boilerplate. It will call the new overload.

For tests, I'd check that each contacts subcommand (list, show, add, edit, delete) still exists under "contacts". Each should run its handler with the parsed values, for example "delete <id> --to-deleted-items" should reach Delete with bToDeletedItems set. Since profile commands share one request, I'd also confirm that a command there still sees its own arguments.